Store paths, the catalogue check and the home-host lookup all find the program's data folder through process-wide state. Tests have to point that global at a temporary folder and reset it afterwards, and the catalogue check looks the home host up on demand rather than using one value fixed when the program starts. I want the data folder given to these pieces by whoever builds them, and the home host settled once at start-up. Then each test can use its own folder without touching globals, and behaviour no longer depends on ambient state.

Right now `StoredNetworkPath(shape, address, kind)` and `CategoryFolder(shape, side, n)` work out the data folder themselves. In the network views code, `NetworkPageLoad::listing()` builds the settings path from `DataFolder() + "setting.ini"`. `HomeHost()` takes no arguments and reads the settings file from that same implicit place, and the store tests call `SetExeFolderForTesting` in `SetUp` and clear it in `TearDown`. `CatalogueCheck` is built from texts and a clock, and its endpoints are pushed in afterwards through `pageFetcher().setEndpoints`. The home host probably comes from a call to `HomeHost()` inside the check, though I still need to confirm that. The cause of the friction is the hidden global. Any test that forgets to reset it leaks into the next one, and nothing in a function's signature says which folder it reads.

The code already carries an `AppContext` with `endpoints`, and the main window is built from one, so I'll thread the data folder and the home host through that instead of adding another setter. `NetworkViews` takes the context, keeps `context.dataFolder`, and passes it to each `NetworkPageLoad`, which stores it and hands it to `StoredNetworkPath` for both thumbnails and large pictures. `CatalogueCheck` takes `(texts, context)` and picks up its endpoints and clock from there, so the separate `setEndpoints` call goes away. I could keep a global and just make it easier to override, but that leaves the hidden dependency in place, and explicit parameters are what let the tests drop the setup and teardown.

`HomeHost` still needs to read the environment variable first and then the settings file. Now it gets the folder as a parameter, and the result is meant to be read once when the program starts and stored in the context. That means a host set in settings after start-up won't be seen until the next run, and that is the intended behaviour. The precedence rules the tests pin down stay as they are. The built-in host wins when nothing usable is set. A settings value is lowercased. The environment beats the file. A value with a port, a full URL, or an empty string is passed over in favour of the next source.

Every caller of the changed signatures has to follow. That covers the network views, the store listing functions (`ListDownloadedPictures` now takes a root too), and whatever builds the main context at start-up. The download-dialog tests switch from `TestContext` to `folder.context(...)` so that their context points at the temporary folder. Because failure messages in those tests now show up only after the download dialog closes, they need to wait for the message before checking it.

In this test file, the publish test passes a fixed `/data/` root to `StoredNetworkPath`, because it only checks that the result isn't empty. The home-site tests pass `folder.path()` to `HomeHost`. The catalogue-check test builds its context from the fixture, sets the home host once from `HomeHost(folder.path())`, attaches the fake server's endpoints, and checks that a site published at the configured host is still read correctly through the context alone.